Reading an existing sidecar's XMP takes the same four steps in two places: working out what happens to a sidecar's values, and staging an edit to it. The two copies can drift apart. Sidecars should be read one way, from one place, with no change in behaviour.

Today `sidecarFate` and `stageSidecarEdit` both check that the sidecar exists. After that each calls `initExiv2()`, fills an `Original` through `readOriginal`, returns the `WriteError` if there is one, and then runs `decodeSidecar` on the packet string. If one copy ever gains a check or a different init order and the other does not, the fate computation and the edit could read the same sidecar differently. I am adding a helper, `readSidecar(sidecar, original)`, beside `encodeSidecar` and declaring it in the header. It initialises Exiv2, reads the original and decodes it, and returns the same variant of XmpData or WriteError that `decodeSidecar` does.

I leave the `isPresent` check with the callers. A missing sidecar means something different to each: an empty fate in one, an empty optional in the other. For that reason the helper is documented as taking a sidecar that exists. The caller keeps `Original`, since it describes the file as it was read. The existing sidecar-carry tests should keep passing, and nothing new needs pinning down.